The shared helper code still lives in one catch-all "lexlib" directory. It mixes text encoding, diagnostics and streams, and the UTF-8 to CP1251 converter has a name, Cp1251, that hides which way it converts. We want these helpers split into clear per-topic locations, and the converter named for its direction. The fuzzer, the test helpers and the test runner should keep building and behave as before.

This fuzz driver includes "lexlib/cp1251.h" and "lexlib/diagnostics.h". It calls qdl::Cp1251 in three places: when CollectSeeds flushes each "=== file" section of the seed files, once more after the read loop ends, and when Mutate splices a language piece from kPieces. All three turn UTF-8 source text into the CP1251 bytes the compiler reads. The headers are moving to "text/encoding.h" and "diagnostics/diagnostics.h", and the function is becoming Cp1251FromUtf8. I am making this a plain rename with no compatibility alias, so the old name cannot linger at some call sites. The compiler will flag every caller I miss.

The other users move in step. The test helper renames W to Win1251 and switches to "streams/input_stream.h". The case runner's Convert and its stdout banner check use the new name. The converter's behavior should not change, so the seed splitting, the mutation choices and the expected compiler output stay byte-identical. Any remaining includes of lexlib headers and uses of W elsewhere still need a search. A build plus the existing test suite is the check. No new test is needed beyond confirming that the fuzzer still compiles and runs.